The shell list and the shell tree each carry their own copy of the OLE drop-target bookkeeping: a raw registered-target pointer, private register and revoke routines, and a drop-source factory that allocates and adds a reference by hand. The copies are nearly identical and already have to be kept in step across window creation, option changes, window destruction and component teardown. The goal is for both controls to share one implementation of drop-target registration and drop-source creation, so that reference counting and window-lifetime handling cannot drift apart between them. Behaviour seen by users should stay the same.

Today each control keeps an IDropTarget_NRC* dropTarget_ and has private RegisterDropTarget and RevokeDropTarget methods. Register returns early if a target is already held or there is no window handle; otherwise it builds the control-specific target, TDropTarget_shlv for the list or TDropTarget_shtv for the tree, and passes it to RegisterWindowDropTarget. Revoke does nothing when no target is held; otherwise it calls RevokeWindowDropTarget with the handle, or with nullptr once the handle is gone. These methods are called from CreateWnd (skipped while designing and only when the OleDrop option is set), from SetOptions when the OleDrop option flips, from the destroy message (WM_NCDESTROY in the tree, WM_DESTROY in the list), and from BeforeDestruction. CreateIDropSource in both controls is also the same code: it creates a new TDropSource_shlvtv and calls AddRef.

The list already holds a TUiShellDropState drop_ for its drag state, so I want registration to live there too, through drop_.Register(this) and drop_.Revoke(this). A shared base class would be the other obvious route, but the two controls derive from different bases, TUiCustomListView and TUiCustomTreeView. Keeping the free helpers would still leave every control with its own pointer and its own guard logic. Register has to build the right target type for whichever control it is given, probably by overloading on the control type. The drop source moves into a shared NewDropSource(button) that returns it with one reference already held.

The drop state must keep the old guarantees. A second Register call, or one made before a handle exists, must do nothing. Revoke has to be safe to call twice, because the destroy message and BeforeDestruction can both reach it. When the handle is already gone it must still release the target. A failed registration must give up its reference, as RegisterWindowDropTarget promised.

Other work follows from this. dropTarget_ and the private declarations come out of the list header, and the tree header needs the same cleanup. The tree probably also needs a drop_ member if it does not have one yet. RegisterWindowDropTarget and RevokeWindowDropTarget leave the shared header; their definitions should probably move into the drop state, and I still need to check whether anything else calls them. NewDropSource needs a definition next to TDropSource_shlvtv.

Tests should cover these cases: switching the OleDrop option on and off registers and revokes exactly once each time; recreating the window registers again; destroying the control leaves no target alive and raises no error on the second revoke; and a new drop source starts with exactly one reference.